When a workbook sheet has merged cells under its header, importing it stores the merged value only in the first cell. The other rows of the range come in empty. That is not what the spreadsheet shows, and it breaks grouping and filtering. Every cell of a merged range should take its first cell's value, and the import report should list which ranges were filled.

Right now Reader::nextRow just hands on whatever rows_->next(row, width_) returns, and SheetRows does not expose merged ranges at all. So a value merged down column A lands in one row and the rows below it stay blank. The xlsx sheet reader is the first thing to change. It has to collect the mergeCell refs, but in the file format those come after sheetData. That means the ranges are only complete once next() has returned false. I'll add a virtual mergedRanges() to SheetRows that returns an empty list by default, so other readers keep working. The Reader builds a MergedFill from the header row and width in columns() and applies it to each row.

The awkward case is a sheet whose ranges turn up late. Buffering every row until the end would defeat the streaming. Instead, at the end of the sheet I rebuild the fill from the final ranges. If its ranges differ from those the fill started with, I store them per sheet in mergedLearnt_ and set mergedRangesCameLate(). The importer can then delete the rows it inserted for that sheet, restore the report, and read the sheet again, this time filled. The ended_ flag keeps nextRow from reading past the end twice. Tests should cover a vertical merge under the header being filled, ranges in and above the header being left alone, and a late-listed sheet imported once with no duplicate rows. They should also check that the report line names ranges like "A2:A4".